Quillpress does not notice when another program changes or deletes the file that is open. Saving simply writes over the outside edits without a word. Coming back to the window shows stale text and gives no hint that the file on disk is now different or gone.

When the window comes back to the front, the user should be told about such a change. For a changed file, they should be offered a reload. For a deleted file, they should be told their text is kept. Saving over a file that changed outside should ask first. This prevents silent loss of someone else's edits, or of the user's own.

Today the document state holds the file name, the converted-from-Word flag and the save state. `loadNamedFile` reads the bytes, fills the editor and calls `loadSucceeded`. `saveToName` asks only about replacing a Word document, then calls `app.editor().saveFile` and marks the document Saved. Nothing records what the file looked like on disk, so nothing can tell later that it moved on. That is the whole cause: no baseline exists.

So I keep a `FileStamp` in `DocumentState` for the file as last loaded or saved. In `loadNamedFile` I already hold the bytes from `readWholeFile`, so I build the stamp from them rather than reading twice. On save, the honest baseline is what was actually written, so `RichEdit::saveFile` returns its byte array. That matters because `saveFile` can fall back to another encoding. Re-reading the file after writing would also leave a window in which another program's write could be mistaken for ours. The Word-converter path never sees raw bytes, so there I read the file once more to stamp it. `newDocument` and the failed-converter path clear the stamp, and `loadSucceeded` takes the stamp as a parameter, so every successful load sets one.

The check runs when the window is activated, not on a file watcher. A watcher fires while the user is in another program and would pop questions at odd moments. `changeEvent` queues `lookForOutsideChange` with a zero-delay timer so the dialog does not nest inside the activation event. A busy flag stops re-entry, because the dialog itself deactivates and reactivates the window. Errors go through `guarded`, since a reload can throw.

`checkOutsideChange` handles three outcomes of `compare`.

- **None:** the file was touched or replaced with the same bytes. I adopt the fresh stamp the comparison hands back, so later checks have less work, and ask nothing.
- **Missing:** I tell the user once, using `missingTold` to avoid nagging on every activation. I also mark the document Modified, so closing asks before the only copy is lost.
- **Changed:** I ask whether to reload. The question mentions losing changes only when the state is Modified. Yes reloads through `loadNamedFile`. No re-stamps from the current file, so the next save overwrites it without asking again. It also marks the text Modified and enables Revert, since the window now differs from disk. If that re-read throws `AppError`, I clear the stamp rather than keep a stale one.

The binary view is skipped, because nothing is edited there.

In `saveToName`, the extra question applies only when saving to the document's own file with a non-empty stamp that compares as Changed. Save As to another name has nothing to protect. A No goes through `cancel()` before anything is written. The existing type snapshot and restore are left as they are. A successful save sets the new stamp and resets `missingTold`. Saving over a missing file needs no question, since `compare` would report Missing, not Changed.

Tests should pin down the following:

- A load stamps the file; an outside rewrite then makes activation ask.
- Yes reloads the new content. No keeps the text, marks it Modified, and a following save does not ask again.
- An unchanged rewrite with identical bytes asks nothing.
- A deleted file is reported once across repeated activations and leaves the document Modified.
- Saving over an outside change asks, and No leaves the disk untouched.
- Save As to a new name never asks.
- New documents and binary views are never checked.